When a drawing window closes, the run browser keeps showing that net's rows and may go on tracking a run of it, even when another window is active. The browser should drop the closed net's rows and carry on with the nets that remain. Separately, the Info dialog's tree and open page should keep up with the potentials as the browser steps, runs or stops, instead of showing stale values.

Right now TFormRunBrowser only rebuilds its rows from the active window's net in Refresh. So when a window that is not active closes, the browser keeps the control's rows for that net and keeps the pointer in runWindows_ to its document. That leaves stale rows and a dangling document pointer. TMDIChild::closeEvent already tells the Info dialog to let go of its objects, so the natural hook is for it to call the browser as well, through a WindowClosing(TMDIChild&) entry point. In that call I null the document of any RunWindow that matches the closing window. I don't erase those entries, because ButtonRunClick resizes runWindows_ by depth while a nested run is unwinding. Then I have control_ Forget the document and call ShowRows. Calling Refresh instead would be wrong, because it rebuilds from whichever window is active rather than removing the closed one. I still need to check that Forget also ends a run that is using that net.

For the Info dialog, ShowRows is the place where the rows change, so it can ask TMultPageDlg to FollowNet. While a run is going it passes "not now", so the dialog throttles itself the way the rows repaint. When a run ends, ButtonRunClick forces an immediate update so that the final values show. A test should open two nets, close the one that is not active, and expect zero rows. It should then step and see the step count advance on the remaining net.